When printing a document fails because of a database error, the user sees the raw English exception text decoded from local encoding inside the Chinese message. The message should say what went wrong in Chinese, and the driver's own technical detail should be kept in the log for support.

Today the catch around `print(*backend)` in `PrintDocument` takes `e.what()`, decodes it with `QString::fromLocal8Bit`, and puts it straight into "打印单据时出错：%1". For a database failure that is driver text. It is meaningless to a counter clerk, and it may be garbled if the encoding guess is wrong. Worse, it is the only place the detail ends up, so once the dialog closes it is gone. I'll reuse the `DescribeError` helper from DbErrors.h rather than add local message mapping. That way printing words its errors the same way as the rest of the data layer. Its `Text` goes to the user and its `Detail` goes to the log.

I'll log only when `Detail` is non-empty, under `lcData` via Log.h. A plain non-database exception then adds no noise and just shows its text. The message prefix and the `false` return stay as they are. A test should feed a print function that throws a database error. It should check that the error string carries the Chinese text, not the raw driver wording, and that a warning is logged with the detail.